Windows opened from a description never get native scroll bars or a right-to-left layout. The record's scroll-bar attribute bits and its layout byte are read or stored but ignored. Scrolling windows and mirrored right-to-left windows and controls should come out as their descriptions ask.

Right now ComputeNativeWindowStyle builds the style word from the popup/child choice, the caption and the SYSTEM Hide flag, which adds WS_DISABLED. It takes no input for the attribute word or the layout, and it produces no extended style. The fix is to pass the attribute word into the style input so that window_attr::kHScroll and kVScroll turn into ws::kHScroll and kVScroll. I also pass a resolved right_to_left flag, and the output gains an ex_style that carries ws::kExLayoutRtl. I resolve the direction before styling, not inside it, because the layout byte has three states. A 0 inherits from the owner, or for a control from its container. A 1 is left to right and a 2 is right to left. All of this applies only when the runtime's right-to-left support is on.

I put that rule in one shared helper, ResolveRightToLeft, so windows and controls use the same rule. The control path passes the container's ex_style, or the window's resolved flag when there is no container. A layout byte above 2 falls into "layout > 1" and also counts as right to left, so that edge should be pinned. Tests should cover these cases. Support off must always give false. A 0 must follow the inherited value. A 1 must give false even when the inherited value is true. A 2 must give true. Each scroll bit must map to its style bit on its own, and ex_style must stay 0 unless right_to_left is set. The Window record code still needs a look to make sure it fills in the new inputs.